Problem messages about a file are built in many places by hand, each putting the path in native form before a colon and the text. The gzip magic-byte test is also repeated in more than one place. The copies can drift apart, and the loader's "already names this path" test then stops matching what the others produce. I want one shared way to format a path problem and one shared gzip test. User-visible message text must not change.

In MoleculeLibrary, the constructor checks for compression with a file-local IsCompressed. It preads two bytes at offset 0 and compares them to 0x1f 0x8b, and only then calls gzdopen on a dup of the descriptor. RecordIndexer::Open makes the same pread comparison inline. Report builds "%1: %2" from QDir::toNativeSeparators(m_path) and the record text before emitting recordProblem. MoleculeLoader, DocumentReader, MoleculeWindow and MoleculeFileReader's anonymous Problem helper each format messages the same way. MoleculeLoader::AddProblem tries to recognise an already-prefixed message by rebuilding that prefix with its own startsWith. If any of these copies drifted, messages could end up with the path prefixed twice.

I'll move the byte test into GzipMagic::AtStartOf(descriptor) and the formatting into PathProblem::Text(path, text). The loader's prefix check becomes PathProblem::Names(problem, path), so the builder and the matcher sit side by side. Here that means dropping the local IsCompressed, calling the shared test in the constructor, and routing Report through PathProblem::Text. The QDir include is no longer needed. The other call sites switch over the same way. A test should pin down three things. Text has to give exactly the native-separator path, a colon, a space and then the text. Names has to accept what Text produced for the same path. AtStartOf has to be false for files shorter than two bytes and for plain files, and true for gzip data, with the descriptor left usable afterwards, since pread does not move the file offset.